When a purchase mixes goods with IVA and goods without it, a partial return gets the wrong IVA. The return's IVA is the purchase's IVA spread over its whole subtotal, so returning taxed cement gives back too little IVA, and the untaxed sand ends up "carrying" some of it. Because of this the payable, the register and the deductible IVA report are all off, and what stays on the purchase no longer reads as 19 %. Each return should give back exactly the IVA of the lines it returns, after the discount. A full return must still equal the invoice total.

Today a purchase return works out its IVA the same way it works out everything else: it takes the returned share of the purchase's subtotal and applies it to the purchase's IVA. For a purchase that is all taxed goods this is correct. For a mixed invoice it is not. In the payable case there is 108.000 of base, the bags at 19 % and the sand at none, and 17.100 of IVA after a 10 % discount. Returning half the bags gives 45.000 of discounted base. Prorating that over the full subtotal yields 7.125 of IVA, when those bags actually carried 8.550. So the return comes back short. The IVA left on the purchase is then too high for the taxed goods that remain, and they stop reading as 19 % in the IVA report.

The fix is to base the return's IVA on the IVA of the returned lines themselves. The discount already lowers each line's IVA in proportion, so half the bags means half of 17.100. The amount, the discount, the freight and the withholding keep their proportional share of the subtotal, because none of those depend on a line's tax rate. I could instead keep the proportional rule and add a special case for zero-rated lines. That would not handle a mix of two non-zero rates, though. Reading each line's own `iva` handles every case with one rule.

The edge cases are these. A full return must still give back the whole invoice total: 125.100 in the first case and 136.000 in the second. Two returns, one partial and then the rest, must add up to the same total. In the withholding case that means 34.950 plus 101.050, which is 136.000. Withholding stays tied to the base: 750 for 30.000 of a 120.000 subtotal. Older purchases whose lines lack `subtotal` or `iva` probably need to keep the proportional rule, since there is nothing per line to read.

The same rule has to be in three places. The server computes the return. The return dialog's estimate probably needs to follow it too, so that what the user sees matches what gets recorded. The deductible IVA report also has to show the remaining IVA at its real rate. The integration tests for the register and the report will need coverage as well.

In this file the expected figures in both data tables change. For the payable case, half the bags now returns 53.550, leaving 8.550 of IVA and 71.550 owed. For the month-of-return case, three bags now return 5.700 of IVA and 34.950 in all, and the purchase nets 101.050. The February rows mirror those negatives. The cases with no return and with a full return stay as they are. The comments explaining the numbers need rewording so they say the returned goods carry their own IVA.